The solver tests and the summary tests each keep their own private helper for reading press counts back out of the combination text, and the two copies disagree. One returns a vector of ints, the other a string of digits. The solve tests also spell out the colour cycle and the press-replay loop inline. This duplication lets the copies drift apart, and it makes the tests harder to read. I want one shared way to read counts, to advance a colour and to replay counts in the board test support, so both test files check the same thing in the same terms.

In this test file, `countsIn` finds every " time(s)" in a result message and pushes the digit just before it as an int. The summary tests have a near-identical version that builds a string of digit characters instead. Both depend on the count being a single digit right before the marker. That holds as long as counts stay below 10, and the summary tests show they are taken modulo three, so it is fine. The click test computes the next colour inline with `test::letters[(test::valueOf(...) + 1) % 3]`, which is the same expression `gamePress` uses in the support header. The every-board test replays the counts with a nested loop over `gamePress`.

My plan is to move all three pieces into the support header as inline functions: `advance(char)`, `applyCounts(pattern, counts)` and `countsIn(std::string_view)`. `gamePress` then calls `advance` too, so the cycle red, blue, white lives in one place. I settle on the vector-of-ints form for `countsIn`. It matches how the counts are used in replay, and it reads clearly in expectations. The summary tests then compare against `std::vector<int>` literals instead of digit strings. Taking a `string_view` lets both the `std::string` messages and the summary results pass straight in.

In `applyCounts` I use `counts.at(...)` rather than unchecked indexing. A short vector then throws instead of reading past the end, although the every-board test still asserts a size of 9 first. The header gains `<string_view>` and `<vector>`. The summary test includes the support header and pulls in `test::countsIn`. The `squareCount` constant `applyCounts` loops over is probably already visible in that header, but that needs a check.

No behaviour under test changes. The existing expectations pin the behaviour: the centre square pressed twice, a click advancing only square 0, and every entered board replaying to the uniform board the solver reached. They now run through the shared helpers. The converted summary expectations must keep the same digits, in square order, as the old strings.